When the serial port is refused for lack of access, the error frame only says the port is not available. The hint on how to fix it, such as joining the dialout group, goes only to the terminal, and only once per run. Operators who start the program from a desktop never see that hint. The hint should also go into the in-program message log, marked as a note and not as an error, so it can be read later.

Right now main connects QtSerialPortAdapter::accessDenied to a lambda with a `told` flag. On the first call it prints PortAccessHint(device) to stderr, and on later calls it does nothing. The message log only gets what the error frame shows, and the frame only says the port is unavailable. I want to put the hint in the log without flashing the frame a second time. That means Vistrel needs a way to add an entry directly, so I'm adding logNote. It writes to the log as MessageKind::Note and emits changed() so the status bar refreshes. Going through ShowError would pop the frame, and the kind would be guessed from the title by KindOf. Pinning the kind explicitly avoids both.

To use logNote, the connect has to come after `vistrel` is constructed, and the lambda captures it by reference. Both `port` and `vistrel` live in main, so the reference should hold for the whole run. The once-per-run guard now returns early, which covers both the stderr print and the log entry. A test should check that a logNote entry comes back from entries() with kind Note.